The program always keeps Flintmoor.ini beside its executable. That suits a portable copy in a folder the user owns. An installed copy usually sits in a folder the user cannot write to, and there the settings are never saved: the port, the image file names and the window placement are lost on every start. The settings file should stay beside the program when it is already there or the folder is writable. Otherwise it should live in the user's configuration folder, following the system's convention on Linux and on Windows. The command-line tool should read the same file the window uses.

Today the header only describes the settings themselves, meaning sections CONFIG, FILES and Main and how they are read, applied and written. Choosing the folder is left to the callers. The window builds its IniFile from ProgPath, and the CLI's openSettings builds it from platform.exeDir. Both assume the executable's folder is writable. When it is not, saving fails and every start falls back to defaults. I want one function that both callers share, so the window and the CLI cannot drift apart.

The rule is as follows. First, stay beside the executable if kSettingsFileName already exists there or a probe file can be created there. An existing portable install keeps its file, even if it is read-only. Otherwise use userConfigDirectory: $XDG_CONFIG_HOME/Flintmoor, or $HOME/.config/Flintmoor when XDG_CONFIG_HOME is unset, empty or relative, or %APPDATA%\Flintmoor on Windows. Create that folder with create_directories, ignoring the error code, because a failure will surface later when saving fails. If the environment names no folder at all, fall back to exeDir. I check writability by really creating and removing a randomly named file instead of inspecting permissions, since permission bits and ACLs can mislead.

For tests, the environment and the writable check are passed in as std::function, with directoryWritable as the default check and processEnvironment passed by the callers. The convention is a parameter defaulting to the host's, so XDG and Windows paths can both be tested on any build. The join uses the convention's separator for the same reason. Tests should pin down several things:
- a relative or empty XDG_CONFIG_HOME falls through to HOME;
- an unset HOME gives nullopt;
- an existing file beside a non-writable exe keeps exeDir;
- a trailing slash does not double the separator;
- the config folder gets created.

The CLI usage text and the TMain constructor comment need updating too. The window should log the chosen path once the log exists.